The binary's command tree has no way yet to reach the hidden `superuser` command, so operators cannot perform superuser administration through this entry point. It should be wired into the CLI application, registered before the `serve` command, alongside the other commands.

Right now `main` fills in `cfg`, including `MigrationsDir`, and then goes straight to `app.Execute()`. There is only a comment naming extension points: device registration with a copy of `cfg`, the hand-off to the service runner when the service manager starts the process, and then the hidden `superuser` and `serve` commands. None of them is actually registered at that spot, so `superuser` is not reachable. I want to fill in just the `superuser` point by calling a registration helper from `tw/cmd/superuser.h` with `app`, and leave a narrower comment for `serve`.

Putting the command definition in its own `tw::cmd` unit keeps `main` small and probably lets other binaries reuse it. I keep the existing order: after the service-runner hand-off point, before `serve`. The helper only takes `app`, so if superuser needs `cfg` I still need to check how it gets it. I also need to confirm the helper marks the command as hidden. A test should check that `superuser` dispatches through the app and does not appear in help output.